When a server answers with Retry-After and asks us to wait, a download pass still hands out its next URLs strictly in list order. Workers keep hitting the same host even though it asked for a break, while URLs of other hosts sit idle further down the list. What I want is this: while a host is told to wait, the pass gives out URLs of other hosts first. The paused host's URLs come back once its wait is over, or when nothing else is left. Hosts should be matched regardless of case and default port.

Today TakeNextEntry just returns jobEntries_[nextJobIndex_++] under runLock_. Order is fixed and nothing knows about hosts. The response parser now keeps Retry-After, so the run state needs a place to remember "this host waits until T". The pick also has to be allowed to skip ahead. Since entries can now be taken out of order, I keep a takenOut_ flag per entry and a firstUntaken_ cursor that only moves forward. nextJobIndex_ stays a plain count of handed-out entries, so the end check and NextJobIndex keep working.

Picking scans forward from firstUntaken_, skipping taken entries. It returns the first entry whose host is not paused. If none is found, it falls back to the first untaken entry. I cap the scan at kMaxPauseScan untaken entries so a huge list under a pause does not make every take linear. Expired pauses are erased first, and when no pauses exist the fast path is just the cursor. Hosts are compared through HostKeyOf: lower-cased host with user info removed, then the port, with the scheme's default port filled in. That way "A.example:80" and "a.example" match and port 81 is a separate host. PauseHost keeps the later of two deadlines. BuildJobList and SetSingleJob reset the flags, cursor and pauses.

A test should build four URLs across three hosts and take one. It then pauses a.example:80 and checks that b.example and b.example:81 come out before the mixed-case a.example:80 entry. It should also check that the pass then ends with NextJobIndex at 4, and that HostKeyOf handles user info and IPv6 with the https default.